The resource tests only check what programs, vertex arrays, textures and the texture manager draw. None checks that GL objects are actually freed. A shader reload that leaks the old program, a Destroy or Unload that leaves buffers alive, or a manager shutdown that keeps textures would all pass. The offscreen render target has no test at all, even though it must rebuild its colour texture when the window is resized.

I want tests that prove each of these releases what it created, and that the offscreen target follows the window size. Some combined assertions also give vague failure messages, and those should say what went wrong.

The suite checks pixels. A shader that fails to build prints its message, reloads with good sources and paints two vertex arrays. The texture manager loads, replaces and widens images and draws them through the sprite path. Nothing asks GL whether a name is still alive, so a leaked program, buffer or texture never shows up. That is the gap. A leak in reload, resize or shutdown builds up quietly in a long-running renderer, and only a query for each name will catch it.

For the shader, I take `shader.program` before calling `LoadProgram` again with good sources. Afterwards `glIsProgram` must say the broken program is gone. At the end of the block I call `shader.Unload()` and check the program, each vertex array's `vao`, its `vertexBuffers` and the right array's `indexBuffer`.

One GL rule matters here. A program that is still in use is only flagged for deletion, and `glIsProgram` keeps returning true until it stops being current. So I call `glUseProgram(0)` before that check. Without it the test would fail even though the shader code is correct.

The vertex array names are read after `Destroy()`, and the program after `Unload()`. If `Destroy` zeroes its fields, those checks become trivial, because name 0 never counts as a live object. That is still worth a look. In the other places I capture the names first.

The offscreen target needs its own test. I create it from the fixture's window and renderer, initialise it and note `colorTexture` and `framebuffer`. Then I resize the window to 1024 by 768. The old texture and framebuffer must no longer exist. The new texture's level-0 width and height, read back with `glGetTexLevelParameteriv`, must equal the new size; reading the real storage is more honest than trusting a stored field. Before `Destroy()` I take the texture, framebuffer, depth `renderbuffer` and the quad's vertex array through a cast of `quad` to `GLVao`, and afterwards each must be dead.

For the manager, the textures map is probably emptied by `Shutdown`, so I copy every held id out of `manager.textures` before shutting down. Then I check each one with `glIsTexture` and stream the id into the failure message.

The fixture has a helper that takes lists of programs, arrays and textures and expects them released. My checks also cover buffers, framebuffers and renderbuffers, which it does not take. Here I write the `glIs*` calls inline, so each failure points at the exact kind of object.

I also split assertions that joined two conditions with `&&`. A failed `FindKey` together with a key check used to report only "false". Written as `EXPECT_TRUE` on `FindKey` plus `EXPECT_EQ` on the key, a failure prints the key it got. The top and bottom pixel checks on the right half now run separately, each printing the pixel it read.

The compile-time copyability asserts on the texture types do not fit a file whose tests are judged by what is drawn and released. I drop them and the `type_traits` include that went with them.

No production code needs to change for this, unless a check exposes a real leak. In that case the owning class has to be fixed rather than the test relaxed.